Objects that share a name also share their sound instances. Today a sound instance is named after the sound plus the object's name, so two enemies both called "Robot" end up driving the same "Die_Robot" or "HiHat_MoveRobot" instance. Destroying, killing or silencing one of them can stop or restart the other's sound, and a death, hit or movement sound can come from the wrong place. Each game object should own its sound instances, named by something unique to that object. The dead-behavior tests should check the sounds of the exact objects they create.

At the moment every gameplay component builds an instance name by appending the owner's name to the sound key. Health uses the chosen hit SFX plus GetName(), attack keyframes use the keyframe's SoundEffect plus the name, the bomb uses "Hi-Hat_BombFuse" plus the name, and CharacterMovementController::SoundName does the same. The Speaker creates instances under those names too. Names are not unique, so any spawner that makes several enemies of one type points them all at one FMOD instance. The Speaker test for two same-named speakers shows what follows: destroying one speaker would stop the instance the other is still using.

My fix is to key instances on the object's id. A shared helper next to Speaker, ObjectSoundName(sound, id), returns the sound plus "#" plus the id. Every caller goes through it, so the Speaker that creates the instance and the component that plays it agree on the name by construction. I considered keeping names and having the store guarantee unique names, but names are also used for lookup, such as FindGameObjectByName and CountNamed in these tests, and prefabs rely on them. Changing what a name means would ripple much further than changing how sounds are keyed. The id is already unique and stable for the object's lifetime. The "#" separator keeps a sound key that ends in digits from running into the id.

This test file hardcodes the old names. StartAudio is given lists like {"Die_Robot", "HiHat_MoveRobot"}, {"Speech_BubbleP1"} and {"Crash_MovementE0", …}, which only match because the objects happen to be named Robot, P1 or E0..E2. Those names can no longer be predicted before the objects exist. So I call StartAudio() with no list and, once each object exists, compute its names with ObjectSoundName from its id. I create an instance for each one from a test event, "Half", the way its Speaker would. This file then needs Speaker.h included. The DeadBehaviors code that plays the death SFX, stops movement sounds and plays the help-bubble speech has to build its names through the same helper, otherwise these tests will fail. That needs checking when I touch it.

Freshly created instances start stopped. The old explicit StopEvent calls before Kill, on "Die_Robot" and "Speech_BubbleP1", therefore become instance creation instead. The movement sound still has to be playing before the kill so the test can see whether the wreck action stops it. In the match-action test the three enemies' movement sounds are stored in a vector in enemy order, with the matching per-type key, so the final check walks exactly those instances.

The assertions keep their meaning. The death sound plays on the first dead frame. After the test stops it, it must not start again while the wreck lingers up to lastFrameAlive. The move sound keeps playing unless the case stops flying. The speech plays only when a bubble is shown. Match actions stop every enemy's movement sound when soundsStop is set.

Beyond this file, the Speaker tests should confirm that instance names now end in "#" plus the id. They should also cover destroying either the earlier or the later of two same-named speakers, checking that the other's sound keeps playing both ways.